The test sources do not follow one consistent layout. Class braces sit on their own line in some files and not in others, long assertions run past the line limit, and includes and using-declarations are out of order. The test code should be reformatted to match the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this download-counter test file, the DownloadCounterTest fixture opens its brace on a separate line. One EXPECT_TRUE that checks the text starts with "1,500 bytes received, last " puts its streamed message on the same line and runs too long. Other test files have the same problems. MainFormTest and DownloadTest use the detached-brace style, the capture usage text continues with badly indented "+", and the includes and using-declarations are not sorted alphabetically. There is no logic fault here. This is only drift in formatting.

I apply the formatter's rules everywhere rather than adjusting only this file. That means braces attached to class heads, the streamed message wrapped onto its own continuation line, arrays aligned in columns, and includes and usings sorted. Fixing just this file would leave the style mixed across the tests. Since only whitespace and ordering change, all assertions, strings and fixture behaviour stay identical. The existing tests should still pass unchanged, and no new test is needed.